Saving can produce a file that the program itself refuses to open. The readers reject anything larger than the text-file bound, but the XML save writes a document of any size and builds all of it in memory first. A table with one huge row then saves without complaint and fails on the next load. I want such a save refused before anything is written, with the existing file left as it is. The error should name the file, give the size, and say what takes the most room, such as which row, so the user can fix it.

Today `toBytes` checks for characters XML cannot carry, then serialises the whole document through `ByteWriter`, which appends every chunk pugixml hands it. Afterwards each raw CR is replaced by `&#13;`. `save` passes a `FileError` on unchanged, turns any other `Error` into a `FileError` reading "cannot be written: …" and passes the bytes to `writeFileAtomically`. Nothing compares the result with `kMaxTextFileBytes`, even though `readWholeFile` refuses anything above that bound by default. The program can therefore write a file it will not read back, and it keeps the full oversized buffer in memory while doing so.

My plan is to replace the writer with one that always adds to a running `size` but only appends while that size stays within `kMaxTextFileBytes`. Past the bound it just counts. The final byte count also has to include the CR expansion, because each `\r` becomes five bytes, four more than before. I only count CRs when the kept buffer is complete (`writer.size <= kMaxTextFileBytes`). If the buffer was cut short, the size is already over the bound and the count adds nothing. When `size + 4 * crs` exceeds the bound, I call `refuseLargerThanReadable`, which throws `Error` before any replacement or write happens. Checking the final file afterwards would be simpler, but it would mean holding and writing the whole oversized buffer first, which is what this fix is meant to stop.

For the message, `largestPartOf` walks the element children of the root. It prints each one through a fresh counting writer, using the same `kSaveFormat` so the sizes agree with the real save, and keeps the largest. Element children are numbered in order, so a child named `row` is reported as "row N"; any other child is reported as "the element X". If the root has no element children, it returns an empty string, which `refuseLargerThanReadable` accepts. Two limits are worth noting. The per-child count leaves out CR expansion, so it is an estimate. Each child's counter can still hold up to the bound in memory, but only one child at a time.

I also want to separate producing the bytes from writing them. `bytesToSave` keeps the mapping that turns an `Error` into a `FileError` naming the path, and `save` simply calls it and then `writeFileAtomically`. This probably lets callers such as the enabled-functions writer build path-named bytes and write them through another route. Those callers still need a look. The header comment on `toBytes` should mention the new refusal.

Tests should cover these cases:
- A document just at the bound is accepted.
- A document one byte over is refused.
- A document under the bound whose CRs push the final size over it is refused.
- The message gives the size and the right row number when one row dominates.
- The error is a `FileError` naming the path.
- An existing file at that path stays unchanged after a refused save.